The rule that makes the player wanted, a criminal level above 0.25, is written out by hand wherever the police decide to chase, to hold the car against a reset to the road, or to count towards an arrest. These copies could drift apart. The rule should live in one place so that all of these behaviours always agree.

Today four places compare the criminal level against the literal 0.25 with a strict greater-than: the arrest-hold test in CVehicle::UpdateCriminalLevel, the early return in CVehicle::ResetToRoad, AtWantedCar, and the chase check in CVehicle::DriveTraffic. Each one repeats the threshold. Changing the threshold, or changing > to >= in only one place, would make the police chase a car they won't hold, or hold one they don't count. I am putting a named constant and a small inline predicate that takes a CPlayerStats next to the statistics layout. The call sites then ask whether the player is wanted and stop repeating the comparison. I use a predicate rather than only the constant because the comparison operator is part of the rule too.

Behaviour must stay identical. The strict greater-than stays, so a level of exactly 0.25 is still not wanted. The predicate takes the stats by reference, so it works with the local stats in UpdateCriminalLevel and with g_PlayerStats elsewhere. The header has to be visible from those files, which probably already include it for CPlayerStats. A test should pin down that 0.25 reads as not wanted and that anything just above it reads as wanted.